Repairing a damaged table file falls short in two ways. If the bytes in the file header that give the page size are corrupt, the copy made for repair still cannot be opened, so nothing is recovered. Also, once a damaged stretch is skipped, resuming the row copy often runs straight back into the same damaged page. The search then has to jump further than needed, which can lose readable rows and inflate the count of unreadable stretches. Repair should open such files and resume cleanly at the first readable row after the damage.

`copyWithHeader` copies the file and rewrites the 16-byte magic string at the start so SQLite can recognise it. It leaves bytes 16–17 untouched, and those hold the page size. SQLite only accepts a power of two of at least 512 there, or the value 1, which stands for 65536. Anything else makes it refuse the file. So a header damaged a little beyond the magic string still makes repair useless. I'll read those two bytes back after writing the magic. If they are neither 1 nor a power of two of at least 512, I'll overwrite them with 0x10 0x00, which is 4096, the page size this program creates its files with. That is a guess for foreign files, but a wrong guess costs no more than a file that cannot be opened at all. If the file is too short to read 18 bytes, the stream goes bad, and the existing `!f` check turns that into the "cannot write" error.

The skip loop has the larger flaw. `copyFrom` selects `rowid > after`, and after a skip the loop sets `last` to the found row minus one. To satisfy `rowid > resume-1`, SQLite seeks to the position of `resume-1`. That row is often in the very page that just failed, so the copy throws again without progress. The existing code hides this by doubling `step` each time nothing moved. That makes the probe start further out, so rows between the damage and the larger jump can be lost, and each retry bumps `unreadableStretches` again.

The cleaner fix is to pass the found row itself and select `rowid >= from`. The seek then lands on a row that `probe` has just shown is readable. I'll keep `from` (where the next copy starts) separate from `last` (the last row actually copied), and drop the `step` doubling. The probe always starts at k = 1 from its base.

One case still needs care: the resumed row itself fails during the full select even though the probe read it, for example because a later column or an overflow page is broken. Then `last` does not move. If base were still `last`, the search would find the same `from` again and loop forever. So I'll treat "last unchanged since the previous failure, and `from` is no longer the initial minimum" as stuck. In that case the probe base becomes `from`, so the search starts beyond it. The first failure must not count as stuck, because `last` and `stuckAt` both begin at the minimum. In that case base falls back to 0, as before. `addClamped` still guards the additions near the top of the range.

Tests should cover these cases:
- A file whose page-size bytes are zeroed or set to a non-power of two now opens and yields its rows.
- A file with the value 1 there is left unchanged.
- A table with one damaged page in the middle keeps every readable row after it.
- That same damaged page is counted as exactly one unreadable stretch.
- A case where the first row after a skip is itself unreadable terminates and moves past that row.
- `rowsKept` matches the rows that are truly intact.